Several demo asset builders each copy the same texture-and-material boilerplate. The particle smoke setup, the bitmap font, the weather shapes, the terrain ground and the crate all do it. Each one writes a BMP, registers a texture with hand-set size, depth and storage mode, then registers and configures a material. The copies already differ slightly. Centralise this so every builder produces its textures and materials the same way and new assets stay short.

Right now AddParticleResources does everything inline. It writes Smoke.bmp from MakeSoftDisc(kSmokeSide) through image::EncodeBmp and WriteDataFile. It registers kSmokeTexture with width and height set to kSmokeSide, bitDepth 32 and kTextureKeepFileFormat. It then registers two additive materials, kSmokeMaterial and kRibbonMaterial, each bound to that texture in slot 0. The font, weather and crate builders repeat nearly the same sequence. Terrain even exposes its own AddTexturedMaterial, which the crate does not reuse. I'm moving this into shared helpers in tools/GameResources.h. AddTexture writes the image file and registers the texture, and returns nullptr if the write fails. AddMaterialOfType registers a material with a given type and texture. Taking the Image itself, rather than a side length, means the dimensions come from one place and can't drift between callers.

In this file the smoke path calls AddTexture, returns false on nullptr, and adds both materials through AddMaterialOfType with kMaterialAdd. The BmpWriter and MaterialResource includes go. One thing to confirm is the texture filename, since the old code named the file explicitly as "Smoke.bmp". The helper has to pick a filename and register under kSmokeTexture the way the old code did, or lookups elsewhere break. A test should check that after AddParticleResources the smoke texture keeps its size and 32-bit depth, that both materials are additive and bound to it, and that a failed write still returns false.